In the offline twin of the batching menu (batchingBlock163_Menu), the batch cycle reset parameter BATCHINGRSTBATCHCYCLE is left out completely. Offline users cannot see or edit it. That is wrong: the reset should stay in the offline twin and remain editable. Only the start/stop parameter should be read-only there. The batching block's rule should reflect this.

The kTwinRules table gives each menu a pair of name lists: parameters left out of the offline twin and parameters that are read-only there. For batchingBlock163_Menu, the left-out list is kBatch163LeftOut, which holds only BATCHINGRSTBATCHCYCLE. The read-only list is kBatch163ReadOnly, which holds BATCHINGSTARTSTOP. So today the cycle reset disappears offline. What we want is for it to stay present and writable. The fix is to give this row an empty left-out list, the same way the sens, density, maintenance and supervision rows do, and to drop kBatch163LeftOut because nothing else uses it. I could instead move the reset into the read-only list. That would contradict the goal, though, because the start/stop parameter is meant to be the only restricted one.

The kTwinRules array size of 28 does not change, since I am editing a row, not removing one. A short comment on the row helps, because an empty left-out list next to a populated read-only list might otherwise look like an oversight. In the table test, the BATCHINGRSTBATCHCYCLE row's left-out flag flips from true to false, with read-only still false. The BATCHINGSTARTSTOP row must stay not-left-out and read-only. I should also grep for any other reference to kBatch163LeftOut before deleting it.